The launcher's item and category store has no backup. One mistaken change, such as removing a category along with its items, loses data with no way back. A daily backup of the store should be kept automatically, so a recent copy always exists to restore from.

Today onCreated connects itemStore, traces whether the connection worked, and moves on to the logo and the page. Nothing copies the store aside. A daily backup naturally starts here: once the connection succeeds, the day's copy should exist before anything can change the store. I will call keepDailyBackup only when connected is true. A failed connection gives nothing worth backing up, and trying anyway could save an empty or broken copy as the day's backup.

The same helper also runs in the DB command path before every change, so it has to be idempotent within a day. A second call should do nothing. Tests should pin down that one backup is made per day however many times the helper runs. They should also check that no backup is made when the connection fails, and that startup still continues normally if writing the backup fails.